The station packet parser carries its own machinery for making one packet's inserts stand or fall together: a savepoint-or-transaction scope, prepared savepoint statements, a PostgreSQL check, and a private cache of each table's column names. This duplicates work the shared database layer should own, and it makes the parser hard to read and easy to get wrong. I want the parser to keep the same behaviour (one packet stored all-or-nothing, inside or outside the caller's transaction, on SQLite and PostgreSQL, with fields mapped to existing columns) while relying on the shared database layer for it.

Today `ParseStationPacket` wraps each packet in a local `PacketScope`. It first tries `SAVEPOINT hj212_packet`. If that works, a failure rolls back to the savepoint and the savepoint is then released. If it fails, it falls back to its own `DbTransaction`. `Statements` supports this with `control()`, which prepares the savepoint statements once on SQLite and runs them unprepared on PostgreSQL. It decides between the two with an `m_postgres` flag that it sets whenever the connection changes. `Statements` also keeps `m_columns`, a per-table `QSet` built from `DBIO::columns`, plus the remembered field-to-column answers in `m_resolved`, reached through a cached `m_resolvedFor` pointer keyed by `m_resolvedTable`.

None of the savepoint logic is specific to HJ212 packets. Whether a savepoint can be opened outside a transaction, and whether a savepoint statement can be prepared, are facts about the backend. They belong next to `DbTransaction`. So I plan to use a shared `DbSavepoint` that opens on the connection, exposes `keep()` and `discard()`, and discards in its destructor if neither was called. The parser then only says what it wants: `keep()` after `store(p)` succeeds, and `discard()` in the `DbError` handler. That makes `control()`, `m_control`, `m_postgres` and the `<QSqlQuery>`/`<QSqlError>`/`<QSqlRecord>`/`<functional>` includes unnecessary. Before relying on it, I need to confirm that `DbSavepoint` keeps both paths of the old scope. Inside an outer transaction, a failing packet must not poison the outer transaction on PostgreSQL. Outside one, it must fall back to a transaction of its own, because PostgreSQL refuses a bare savepoint.

For columns, I drop the private `QSet` cache and ask `DBIO::columns(table, m_db).contains(name)` directly. That is only cheap if `DBIO::columns` caches per connection, which I still need to check. Even if it does not, it is only reached on a miss in the remembered answers, and the answers are capped at 4096 before being cleared. I also have to check that it still returns lower-case names, since the generated name is lowered and the old comment promised lower-case columns.

The `m_resolvedTable`/`m_resolvedFor` pointer trick guarded against re-hashing on every field, but it ties correctness to a raw pointer into a `QHash`. Instead, `storeRealTime` and `storeHistory` take a `Resolver &` once per packet via `resolver(table)`, and pass it into `column()`. Keeping the resolvers in a `std::map` means a reference stays valid when another table's entry is inserted, which a `QHash` does not promise. The 4096 cap clears the contents of the resolver, not the map entry, so the held reference survives it. `use()` still clears everything on a new connection or driver. It runs before the packet scope, not during a store, so no reference outlives it.

Other callers of `column()` and `columns()` need updating or removing. Any other storage paths in this class that resolve columns should follow the same pattern of taking a resolver per packet. `DbSavepoint` itself must exist in the shared layer with the semantics above.

Tests should cover four things. First, a packet whose second insert fails leaves nothing behind, both with and without an outer transaction, on SQLite and PostgreSQL. Second, a failing packet inside an outer PostgreSQL transaction leaves that transaction usable. Third, fields map to lower-case `f<code>_<name>` columns only when the table has them, and unknown fields are reported as missing. Fourth, switching connections forgets remembered columns, and alternating between the real-time and history tables within a run keeps mapping correctly.